The channel reader keeps its own small description of where channel data starts, how many samples a channel has and how it is compressed. That copies fields the parsed file layout already holds, so the two can drift apart. Its buffers also come from a page-based memory block class, which is heavier than buffers of this size need. Every caller also has to loop over the four channels and pass each one the previous channel's band by hand. I want the readers to start straight from the parsed layout and to use ordinary zeroed heap buffers. I also want one call that hands out a band for all four channels, with the fallback rule applied the same way wherever it is used.

At present `StartChannelReaders` takes a `TChannelData`, a struct that holds the compression, the data start, the per-channel sample count and the PackBits lengths. It walks the four channels from `data.Start`. Raw channels follow each other at `Samples` bytes, and PackBits blocks follow each other at their compressed lengths. Each reader gets a read-ahead buffer and a band buffer from `AllocateBlock`, clamped to at least one byte so every buffer has an address. `ReadChannelBand` then fills a band from what is at hand. Past a channel's last sample it copies the previous channel's samples, or zeros for channel 0.

The struct exists only because the layout steps had to leave their results somewhere, and the layout already carries the same four facts. I'm dropping `TChannelData` and passing the layout itself, reading `DataStart`, `Samples`, `Compression` and `CompressedLengths` from it. The offsets and lengths come out exactly as before, because only the field names change. The other option, keeping the struct and filling it from the layout, would leave a second copy that someone has to keep in sync for no gain.

Memory is moving from the block class to a plain `std::vector<uint8_t>` buffer, so `.Data()` and `.Size()` become `.data()` and `.size()`, and the reader allocates through the new buffer helper. Two properties have to survive the move. First, a vector of at least one element has a non-null `data()`, so the clamp to one byte still does its job. Second, the memset of the unread PackBits tail and the memcpy fallback still write into valid storage. Vectors come back value-initialised, so the buffers are still zeroed. What changes is how running out of memory shows up. Before, allocation returned false; now a `std::bad_alloc` can be thrown. The header still promises `EOutOfMemory`, so I need to check that the buffer helper or its caller turns that into the right failure, probably through the new `OutOfMemoryAt` wrapper.

I'm also adding a function that reads all four channel bands in one call. Each channel gets the band just produced for the channel before it as `previousBand`, and channel 0 gets null. Chaining inside one call is sound because every reader's band stays valid until that reader's next band, and all four are read before anything else moves. For raw data, `previousBand` may point into the previous reader's read-ahead buffer rather than its band buffer. That is still fine for the same reason. A named alias for the four-reader array keeps the signatures readable.

The comment on the fallback in `ReadChannelBand` is garbled ("the previous channel's stand"), so I'm rewriting it to state the rule plainly. The header's description should also say that a PackBits block can end before its channel does. The band code itself does not change: reading ahead, handing out raw samples where they lie, the no-progress break in the decoder loop, and the zero-fill of bytes past a truncated PackBits file all stay as they are.

The tests need the same moves. Their `Raw` and `Packed` helpers should build a layout instead of the removed struct, and the bytes stream now sits in the fixtures namespace, which means one more support include. The existing table should still pin down that every combination of band size and read size yields what a plane loaded channel by channel would hold. I'd like a case that goes through the new four-band call too, checking that a short channel falls back to the previous channel's samples and channel 0 to zeros. The recorded reads should also confirm that the offsets still come from the layout's data start.